Today every picture is saved only at the usual reduced size, and nothing records which pictures were taken. Users want two opt-in choices, available from the ini file and the command line. One keeps a copy at the source's full resolution beside each picture. The other keeps a per-picture log line in the save directory.

This file holds the app's global state: flags such as cameraIndex, triggerOnAnyMotion and everyVehicleMode, and resetApp, which puts each of them back to its starting value. The two new options need the same kind of home. I am adding fullSizePictures and pictureLogKept as std::int32_t set to 0, declared extern in the header beside everyVehicleMode, and following its "not 0 means on" convention. Both default to off, so current runs keep behaving exactly as they do now.

resetApp also has to clear them. Otherwise a test that sets one flag through the config reader would carry that flag into the next test. Elsewhere, the config reader learns FULL_SIZE_PICTURES and PICTURE_LOG, and runProgram sets the flags from the options. The config test should pin down two things: each key prints its "flagged" line, and each key sets its flag to 1. The code that writes the full-size copy and the log probably still needs a look.